The headless VST3 host sets environment variables (DISPLAY, the GSettings backend, XDG_CONFIG_HOME, the test network port) by calling POSIX setenv directly from several places, each with its own string conversion. I want one shared way to set them so these places stay consistent.

Right now main calls ::setenv ("DISPLAY", "none", 1) when the run has no window and no Xvfb. ServeurXvfb sets DISPLAY to ":" plus the server number. ThemeSysteme sets GSETTINGS_BACKEND and XDG_CONFIG_HOME. PortReseau sets MORVELL_PORT_ESSAI. Each one passes the overwrite flag 1, and those with computed values convert a juce::String with toRawUTF8. That repeats the same pattern and ties all four files to the POSIX call. PortReseau also builds a socket by hand just to find a free port, and juce::StreamingSocket can do that instead.

I'm adding a small hote::definirVariable (name, value) in a new Environnement header that takes juce::String values and always overwrites. I'm not wrapping it in a larger environment object, because a free function is enough. Every call site has to switch over, and the includes for cstdlib and the socket headers can go. A test should check that definirVariable replaces an existing value, since the DISPLAY case in main depends on overwriting whatever the shell set. It should also check that non-ASCII paths in XDG_CONFIG_HOME come through intact.